The mesh engine sources don't match the project's current formatting style. Line wrapping is inconsistent. Some statements and signatures are broken across lines even though they would fit on one. Some long initializer lists are crammed onto shared lines. There is a stray double blank line after a namespace block. This makes diffs noisy and lets a formatter check flag these files. The engine, handshake, relay, ARQ and QUIC code should be brought into line with the configured formatter, with no change in behaviour. Later edits should then show only real changes.

The file currently wraps lines at a narrower width than the formatter now expects. In `direct_probes`, the `due` condition splits so that only `p.dial.current` spills onto a second line. In `lane_announces`, the eight-byte `body` initializer is split by hand. In `lane_negotiate`, the structured log fields are packed several to a line. Between the end of the anonymous namespace and `peer_send_typed` there are two blank lines instead of one. The other engine files have the same drift. Their signatures are wrapped early, short inline helpers like `load_be16` take three lines, the `RelayError` aggregate is packed, and `handshake_receive` has a two-branch if/else. So this is a style pass, not a logic fix.

The simplest route is to run the project's formatter over the affected sources and accept its output, not hand-adjust each spot. Hand edits would only drift again, and the formatter is the arbiter anyway. That is also why some results look a little odd, such as the byte array broken after the sixth element, or each log field on its own line once the list no longer fits. I am not going to fight those choices with manual tweaks or per-line suppressions, because that would defeat the point of a consistent style.

The main thing to check is that nothing semantic moves. The `body` array must keep the same eight values in the same order: version 1, `e.lanes`, the two bytes of `listen_port`, then zeros. The `due` expression must keep its grouping, with the parenthesised `relay_force || direct_failures > 7` ANDed with the timing check and `p.dial.current`. The `lane_negotiate` log keys stay `operation`, `node`, `local`, `remote` and `effective`. For testing, the existing suite should pass unchanged. Running the formatter in check mode afterwards should report no differences, and a second run should be a no-op, which confirms the output is stable.